The synthetic-spectrum test helper's names are confusing. The header is named after "spectrum", and its parameter struct `Spec` reads like `QualitySpec`. Both should be renamed so they clearly describe a made-up mu(E) shape, and every test and benchmark that uses them should follow. Nothing should change in what the tests generate or check.

This benchmark builds a synthetic spectrum by filling in a `synth::Spec` (totalPoints, from, to) and then times either `analyseSpectrum` directly or reading the spectrum back from a 9809 file. The helper header is being renamed to synthmu.h, and its struct becomes `synth::Shape`, so `trueMu` and `make` now take a `Shape`. The reason is the name clash in meaning. `Spec` next to `QualitySpec` makes it unclear which one describes the wanted quality and which one describes the generated curve. For the same reason, the quality tests rename their local `QualitySpec spec` to `want`.

Here the work is mechanical. I swap the include and change both declarations to `synth::Shape`. The field names and values stay the same, so the benchmark measures the same workload. Any other user of the old header or struct probably needs a look too, and so do the build files that list it. A clean compile is the main check, with the existing quality tests still passing.